The lesson test fixture looks up every control by a string name. Tippe("GnameF", …), Klicke("TuEsButton"), L("ProtokollBox") and the rest all go through Finde on the main window. A misspelled or renamed control then shows up only at run time, as a null dereference or a logic_error, and nothing checks that the text field passed to Tippe is really an edit field or that the list passed to Waehle is really a list. The helpers should take the controls themselves, so that a wrong name or wrong kind of control fails to compile.

Today the fixture's central helper W takes a const char* and dereferences h().Finde(name) before handing it to Qt().Widget. Most other helpers are layered on that string: Tippe, Klicke, L, ImBlick, Zeile, Waehle, Doppelklick, Ziehe and Zeilen. Info likewise asks for "InfoF" by name. If Finde does not know the name, the dereference probably hits a null pointer and the test crashes instead of failing cleanly. The string also says nothing about the kind of control. Tippe("G1ListB", …) would compile and only fail when qobject_cast to QLineEdit returns null.

The main window, and apparently the other windows too, already expose typed accessors: GnameF(), aF(), TuEsButton(), ProtokollBox(), InfoF() and so on. The start test's use of h.GnameF() and h.aF() suggests these return EditFeld references. So the clean fix is to let W take a const plattform::Steuerelement& and pass it straight to Qt().Widget. The helpers then take the specific control type. Tippe and Ziehe's drop target take an EditFeld, Klicke takes a BevelButton, and the list helpers take a ListBox. The compiler then checks both that a control exists and that it is the right kind.

I considered keeping a string overload of W beside the new one for convenience. That would leave the old failure mode open, and the comparable string helper In in the Bedienung fixture can go as well, because W(grafik.XAuge()) or W(KoordFenster::Instanz().xF()) does the same job for any window. W stays a template over the Qt widget class, so callers still choose QLineEdit, QPlainTextEdit or QComboBox. I'll add a short comment saying W returns the widget that shows the control.

There are two places that print the list's name in a diagnostic: the logic_error thrown in L when the widget is not a Listenansicht, and the ADD_FAILURE in Zeile when no row matches. With a reference instead of a string, both use liste.Name(). The messages should stay readable, as long as Name() returns something that logic_error and the stream accept, which I should confirm. Info changes to W<QPlainTextEdit>(h().InfoF()). The helper bodies themselves keep their behaviour: clicking into the line edit before typing, scrolling the row into view, and the drag through BeginneZug.

Every caller has to move to the accessors. Zahlpunkt and Zahlebene in this fixture are the first, and the lesson test, the Bedienung tests and the start test are the rest. After that the `using plattform::ListBox` in the lesson test is probably no longer needed. The Bedienung fixture wants a small Dialog struct that holds an EditFeld& for an edit dialog's first field instead of a name. The Tabkette expectations still compare name strings, which is fine, because that test is about names in order.

The tests themselves pin the behaviour down. The whole lesson must still pass unchanged in meaning: the same rows in ProtokollBox and the same Return latch, where a second Return or the button does nothing until the pointer moves. The tab-order test must still report the same chains through the typed accessors. The start test must still show the hidden fields aF through GradF invisible and InfoF read-only and multi-line. Any control still passed as a string will no longer compile, and that is the intended check that nothing was missed.